The condition in Application::dispatch that decides when the game's cursor follows the system pointer again is packed onto two long lines. These overrun the width the rest of the code keeps to and are hard to scan. It should be reformatted to match the project's layout, with no change in behaviour.

In dispatch, if the pad translator does not claim an event, input_.follow_system_pointer() runs when the event is a Move, ButtonDown, ButtonUp or FingerDown. The event then goes to input_.handle_event and the function returns. The four comparisons sit on two lines, two per line, and both of those lines run long. Other files are being rewrapped to a narrower column in the same pass, so this condition should follow suit.

I am putting one comparison per line, joined by ||, with the same four event types in the same order. I could have kept two per line and only moved the break, but one per line reads as a list and makes adding or dropping an event type a one-line edit later. Nothing about the logic changes. The comment stays above the condition, and the call and return stay below it. No new test is needed: existing tests that check the cursor following mouse and touch input should pass unchanged, and the only thing to confirm is that the build still formats and compiles cleanly.